The encode command can write over a file that it has just written for an earlier FILE argument, or over a file it has yet to read as a later argument. An output must never replace one of those, whatever the overwrite setting. It should go to a free numbered name instead, and the user should be told about it. Also, when the user asks for --rename, a name that becomes taken at commit time should get the same treatment.

Right now RunEncodeCommand makes a fresh CEncodeJob for each file. The job only sees the path it is given, so it knows nothing about the other arguments of the command. With overwrite on, or with two inputs whose outputs collide, one encode can silently wipe out an input that is still to be read, or an output written a moment earlier. The job cannot find this out by itself, so the command has to track the names itself and hand them to each job. Before the loop I build them from every FILE argument except "-". Inside the loop I mark the current input as started with StartInput. Then I point job.m_pCommandNames at the shared set, and I pass opt.rename through as m_bRenameOnConflict.

When --stdout is set, the output lands in scratch and is then copied, so sharing the names there is pointless and could rename the scratch file. In that case I leave the pointer null and the job keeps its own names. Standard input gets a scratch path and no name of its own. The decode command needs the same wiring. ReportResult should print a notice for each rename. Tests should pin down three cases: a later input is never overwritten even with overwrite on, two outputs that collide both survive under numbered names, and --stdout is unaffected.